In GobSocket, sendRead and sendNotify duplicate the same body. Each builds a request naming a device address and a characteristic index, encodes it, and sends it. Only the encoder differs. Fold that shared shape into one place so the two requests cannot drift apart. What goes on the wire must stay exactly as it is now.

Right now sendRead and sendNotify each make a Gob and copy the const address and index into local variables. They do the copy because codeGobRead and codeGobNotify take non-const references to a Gob, a BleAddress and a uint8_t. Each then calls its coder and passes the result to send. The two bodies differ only in which coder they call. I want one small helper in the file's anonymous namespace. It takes the coder as a function pointer of type int(*)(Gob&, BleAddress&, uint8_t&), along with the address and index by value, and returns the built Gob. Taking them by value gives the coder mutable copies, so the explicit locals go away.

I am keeping it a plain function pointer rather than a template or std::function. Both coders probably share that exact signature, and a pointer keeps the helper simple. The coders' int return is already ignored today, so nothing new is dropped. sendFindAttributes builds a different request and stays as it is. Tests should confirm that read and notify requests still encode the same address and index as before.